The command-line commands open, edit and save an OS file set through their own path, apart from the one the windows use. Keeping originals and saving can drift from what "Yes" does. Commands should open, edit, keep originals and save exactly as the windows do.

Today SetSession opens through OpenSet into a raw OsFileSet. It builds a KeptOriginalsStep that reads SYSINFO up front and copies the bytes as soon as the set opens. At save time it runs the keep step and calls WriteBackOsFiles, then CloseOsFileSet. Callers reach the set through a mutable set(). The keep step is a separate stage before the write, not part of the save. OpenSet also carries ExplainingOpener, which patches the last message's detail with the system's reason. The windows presumably save through an OsSetDocument, so the commands and windows keep diverging.

I'll hold an OsSetDocument instead, opened via a new OpenSetDocument. Edits go through a named apply() rather than a mutable set. The keep copy becomes the save's beforeWrite step, taken from the document's opened files. That way a copy that cannot be kept stops the save with nothing written, and the kept folder is printed only after a successful save. KeptOriginalsStep no longer needs the model or a SYSINFO read at construction.

Every command that mutated set() must move to apply. Dropping ExplainingOpener in favour of TryOpenLockedFile needs a check that the refusal reason still reaches stderr. Tests should pin down that:
- with --no-backup there is no copy and no note;
- an unknown data folder fails and writes nothing;
- a normal save prints the kept note and then the done text.